The single-column (K = 1) sparse matrix–vector product with four-wide lanes is slower than it should be on matrices whose rows are short and uneven. Each row's sum runs its own loop, so every row ends with a hard-to-predict loop exit, and on such matrices those exits dominate. I want the K = 1, four-lane path to process rows in batches whose loop length does not depend on each row's length. The results must stay bit-for-bit identical to what the per-row path produces today, and the batching must never read past the ends of the arrays.

Today, for K == 1, product_rows_simd walks the rows in groups of eight. For each of the eight it calls row_simd<W> with that row's begin and end, stores the result in acc, and then hands the eight sums to finish_rows8. row_simd runs its own loop over the row's items and then reduces its four-lane accumulator: first offset 2 with movehl, then offset 1 with a shuffle. So each row brings its own loop trip count. When rows are short and of varying length, the branch that leaves each row's loop is mispredicted about once per row, and that costs more than the arithmetic.

My plan is to run the eight rows side by side with one shared loop. I take the longest of the eight lengths and compute steps as (longest + 3) / 4, the number of four-item steps. Every row takes all of those steps. For each row I compute the fma of load4(values + at) and gather4(v, col_idx + at) onto its accumulator. A blend then keeps that result only in lanes whose item index within the row is below the row's length. I get the mask for free: item minus length has its sign bit set exactly where the item exists, and blendv reads only the sign bit. Lanes past the end keep their value. So each lane's fma chain is the same as in row_simd, and I reuse the same two-step reduction, which makes the sums bit-identical. That identity is what matters. I would rather accept a few wasted steps on short rows than change the floating-point results.

The catch is reads past the end. A short row still reads up to 4 * steps items from its begin. Since begins never decrease with the row, the furthest read is begin[7] + 4 * steps. If that exceeds total, I return false without writing anything and fall back to the existing per-row loop. So only batches near the matrix's end take the old path. Reading garbage beyond a shorter row's end but within total is harmless, because blended-away lanes are discarded. One detail still needs a check: gather4 fetches v at column indices taken from the next row's items. Those are valid column indices, so this should be fine.

I restrict the new path to W == 4, since the helper works with one 128-bit register per row. Other widths keep calling row_simd unchanged. The tail rows after the last full group of eight are untouched. Empty rows get length 0, so every lane is masked off and the sum is 0, as before. A batch where all eight rows are empty has steps equal to 0 and yields zeros.

Tests should compare the K == 1, W == 4 output bit-for-bit against the per-row path. They should use rows of lengths 0 through about 9 mixed, rows whose lengths are not multiples of 4, and matrices where the final batch of eight sits right against total, so that the fallback is taken. Both float and half values should be covered.